Progress output from vkt is rigid. On a terminal it rewrites a fixed "stage: N of M bytes" text with no regard to the window width or to how long the stage has taken. When standard error is not a terminal it prints one line per stage and then nothing, so a long transfer looks stuck in logs. There is no way to silence it (-q), to see every library step for diagnosis (-v), or to force progress on or off. Also, the end of an operation is noticed up to a tenth of a second late. These should all be fixed.

Right now the wait loop polls the status record every 100 ms. ProgressLine decides once, from isatty on standard error, whether it is on a terminal. There it builds "vkt: stage" plus an optional "N of M bytes" and rewrites the line with a carriage return and erase-to-end whenever the text changes. Elsewhere it prints a line only when the step changes. Nothing looks at an output level or a progress setting, and the line ignores how wide the terminal is.

The poll interval is the easy part. VKTEstado only copies the status block out, so polling every 5 ms costs little and catches completion within a few milliseconds. A faster poll would flood a terminal with rewrites, though, so I'll throttle in-place updates. Within a stage I rewrite at most every 0.1 s, but a change of stage always writes at once so no stage is missed. I still skip a write when the formatted text equals what the line already holds.

I'll move the line's layout into a shared FormatProgressLine so it can be tested on its own. It takes a width, the stage, the bytes done and total, and the seconds spent in the current stage. For the terminal I'll get the width from TIOCGWINSZ on standard error, then from $COLUMNS (only if it parses fully to a value between 1 and 9999), and otherwise use 80. Plain output passes width 0. I'll reset the stage start time whenever the step changes. Bytes are passed only for the stages where ShowsBytes holds; other stages get zeros. For non-terminal output, printing once per step is what hides long transfers. Rather than a fixed timer here, a PlainProgressSchedule decides from step, bytes and time when another line is due. That probably gives a few lines per stage without spamming a log.

Output level and progress mode come from shared settings, CurrentOutputLevel and CurrentProgressMode. Quiet returns before anything is printed. Verbose ignores stage names and the progress mode. It prints one line per step change with the library's step name and the raw byte counts, so even steps that StageName hides become visible. StepName has to bound-check the index and say "unknown" past the table. For the progress mode, never hides the line, always forces in-place rewriting even without a tty, and auto keeps the isatty test. The destructor emits the closing newline only when the line is in place and something was actually written, tracked by last_ being non-empty. A run that showed nothing therefore leaves standard error untouched.

The headers that supply the output level, the progress mode, the formatter and the schedule need to exist. Option parsing needs to set -q, -v and the progress setting, and the help text should mention them. I'll have to check that every caller of the wait path sets these before it runs.

Tests should pin down several things. FormatProgressLine must fit the given width, and width 0 must give the plain form. The schedule should print at each new step and not on every poll. A quiet send should leave standard error empty, and the existing plain-send test can cover that with -q. A verbose run should show step lines even with progress disabled.